A computed decimal column, such as a division of decimals in a select list, reads back as a float, and with no display or edit format it shows whatever digits the double's default text gives. T-SQL shows such a quotient with a fixed number of decimals, the result's scale. Such a float field should show exactly that many decimals, so that results match what the program expects to see.

Today a float field has no ValueText of its own, so its text always comes from TNumericField::ValueText, and a scale the engines now record for a quotient column has no effect on what is shown. I want TFloatField to use Size() as that scale, but only where nothing else already decides the text. That means a Size() greater than zero, no edit format, no display format that would apply, and a Double value. Everything else still goes to the base class. I cap the scale at 38, which is probably the largest decimal scale.

The difficult case is a double that cannot hold digits down to that scale. Printing a large value with many fixed decimals would produce digits the value does not carry. So I compare the gap to the next double with 10 to the power of minus the scale. If the gap is larger, or the value is not finite, I fall back to the base text. Otherwise I format with 'f' and the scale. Tests should cover a quotient showing its trailing zeros, a value too large for the scale, a field with a format set, and a null or non-double value.